The station details shown when a station is clicked on a map always give the distance in kilometres. Users who work in statute miles want that distance in miles once they have picked miles in the Stations window. The choice should be kept in the configuration file.

Today distanceLine works out the distance with DoDistance, formats km to one decimal place with fixedDecimal, and always appends " km" before the bearing. Settings now carries a distanceUnits choice, read from the configuration file and set from the Stations window, so the details line must follow it. The conversion probably already lives in the station list code as distanceInUnits, since the Stations window shows distances too. Reusing that keeps the click details and the list in agreement, so I include its header rather than writing a second km-to-miles factor here.

The bearing part, the rounding and the "\rDistance:  " prefix stay as they are. Only the number and the unit suffix change, with " mi" when the setting is Miles and " km" otherwise. The test should pin down the exact text in both units: "17.4 km" for the quarter degree west along 51.5N, and "10.8 mi" after miles is chosen and written as DISTANCE_UNITS=MI.